When a statistics upload never reaches the server or the connection breaks off, the kept answer is an empty string, which looks the same as a server that replied with nothing. The kept answer should name the failure (host unavailable, timeout, connection lost) so the outcome can be told apart.

Today StatsResponseText handles two cases before the body: the timeout case returns "Timeout", and a non-zero status outside 200–299 gives "Error: " plus the number. After that it returns the decoded body only when result.ok is set. Otherwise it returns an empty QString. So an unreachable host or a dropped connection, which carries no HTTP status, is recorded as silence. I want to classify the failure through classifyHttpFailure(result.error, result.status). That is the same mapping the update engine's onHttpError switches on, so the statistics text and the update log stay consistent instead of reading QNetworkReply errors a second way. HostUnreachable maps to "Error: Host Unavailable" and WaitTimeout to "Timeout". A missing classification, or anything else, counts as ConnectionLost.

One edge case matters. A transfer that was deliberately aborted should probably still keep an empty answer rather than be reported as a lost connection. The header comment describing the possible answers needs updating to list the new texts. Tests should pin down several things. An unreachable host gives the host text, and a wait timeout gives "Timeout". An aborted transfer stays empty, and an unclassified failure reads "Error: Connection Lost". A successful body and non-2xx statuses come out as before.